Photos whose Exif orientation includes a mirror (orientations 2, 4, 5 and 7) show in the preview still mirrored, even after the rotation code is applied. The preview should stand a photo the way the camera saw it, matching the built album. Otherwise users pick turns against a wrong image.

Today both preview paths in this file read the picture and hand it straight to imagelist::makePreview with only the plan. The worker path in previewAside does this, and so does the direct path in Main::GetInfo. The rotation code derived from Exif only covers quarter turns, so any mirror in the orientation survives into the preview. The build mirrors back first and then turns. The preview has to do the same, or it won't match what gets built.

makePreview now takes the file's path and mirrors the picture back there before drawing. It runs on a worker in previewAside, where the path is already captured, and both callers must pass it: `path` in the worker lambda and file.path() in GetInfo. Doing the mirror inside makePreview, rather than in each caller, keeps the two paths in step. The orientation tests should pin down that code plus mirror match ImageMagick's -auto-orient for all eight orientations and for every further user turn.